The file list's right-click menu enables its rename entry whenever exactly one file is selected and the menu wasn't opened by the filter button. Nothing actually performs the rename yet, so users get a live entry that does nothing. Rename should stay greyed until whoever runs it is connected.

Right now PopupMenu1Popup enables N11 on every aboutToShow when the menu wasn't opened by the filter button and m_selectedInCurrentList() returns 1. Nothing checks whether anyone handles the action. Delete1 and LZH1 are already disabled in the constructor because their operations aren't wired up yet. Rename is in the same state but isn't treated that way. I can't just disable N11 in the constructor like the others, because the popup handler re-enables it each time. So I'll add a flag, m_renameAvailable, defaulting to false, with a setter setRenameAvailable for the code that connects N11. The popup condition will require that flag on top of the existing checks. I'll also disable N11 in the constructor so it starts greyed before the menu is first shown.

For tests, the new case selects one file and right-clicks it without calling the setter. The menu is visible but N11 stays disabled. The existing test, which checks the one-selection and filter-button rules, now calls setRenameAvailable(true) first so it keeps covering those rules.